Popup menus open wherever the mouse cursor happens to be, even when they are opened from the keyboard. If you press Space on the Archive or Help button, or the menu key on a reading list, the menu can appear far from the control you are using. Keyboard-opened menus should appear at that control, and mouse-opened menus should stay at the cursor.

Today OpenPopup pops the Archive and Help menus at QCursor::pos(). The list context-menu handler ignores the position that customContextMenuRequested passes and also uses the cursor. For a right click that is fine. For a keyboard trigger the cursor is unrelated to the control, so the menu lands somewhere arbitrary. For the lists, the simplest fix is to take the signal's pos argument and map it through view->viewport()->mapToGlobal. The pos is in viewport coordinates and Qt supplies a sensible point for the menu key. Drawn buttons have no such signal, so OpenPopup needs to know which button it serves. If the cursor is inside that button's rect, the press was a click and I keep the cursor position. Otherwise I open the menu at the button's bottom-left corner in global coordinates. RunButtonCommand has to pass the button along for both cases. If the button lookup returns null, the code falls back to the cursor.

For the test, I move the window to 0,0 and park the cursor at 790,590. I then assert that this point is outside the Archive button, so the test cannot pass by accident. I focus the button, press Space, and compare the menu's pos() to the button's mapped bottomLeft. For the list, I check that the menu lands at the viewport-mapped point 5,5.